RtAudio and RtMidi print their diagnostics straight to std::cerr. Some of that output comes from the audio-server threads while they are being cancelled, and no stdio lock survives that. The messages should still reach standard error, but only ever be written from the main thread, so a shutdown or driver change cannot hang or corrupt output.

Right now, whatever RtAudio and RtMidi send to std::cerr goes straight to standard error from whichever thread does the writing. That includes the audio-server threads, which write while they are being cancelled. A thread cancelled in the middle of a stdio write can leave the stream lock held, and then the next writer on any thread is stuck. I'm not adding locking around the library calls, because no lock survives cancellation either. Instead I want cerr held in memory and flushed only from the main thread, via HoldLibraryReports and WriteLibraryReports, declared in the shared header.

Holding has to begin at the very top of Init, before FitDriverType and the driver probing, since those can already print. The buffer is flushed after TryToChangeAudio, before ReportAudioState, so the library text comes out ahead of our own summary. HostTick flushes on each tick to pick up messages from later driver changes. Cleanup flushes after gMidiOut is nulled and gDAC is deleted, because tearing those down is exactly when the threads get cancelled. I still need to check whether the holding buffer is itself safe to append to from a thread that is being cancelled. A test should confirm that library messages written during teardown show up on standard error in order and that nothing deadlocks.